Screen recordings that hold one picture for a long time come out wrong on the timeline. When a clip has quick frames, then one frame held for about two seconds, then quick frames again, the frame shown at a given timeline position does not match what the source shows at that moment. A player would show the held picture for the whole still stretch and resume exactly when the next frame's timestamp arrives, and the timeline should do the same. This matters because screen captures and other variable-rate recordings often have long still stretches. A regression case for this kind of clip is also needed.

The timeline resolves each frame through `ResolvedTimeline::sourceFrame`. It turns the timeline frame into source ticks through the clip, then picks an index with `table.indexOnScreen(*ticks)`. The existing "variable frame rate" case is there, but its pacing only goes from a 2-tick step to a 1-tick step in a 1/60 timebase. Its mean interval stays close to every real interval, so any lookup that leans on an average or an estimated frame duration would still look right there. My guess is that the on-screen lookup makes some such assumption about how long a frame stays visible. A single frame held far longer than the mean breaks it. I want to switch to `indexSampled`, which I expect to pick the latest frame whose timestamp is at or before the ticks. That is exactly what a player does. I still need to check that `indexSampled` behaves that way at the first frame and past the last frame before relying on it.

The test case should be narrow. I'll encode a clip with the same `setpts` approach as the vfr counter. The first eleven frames sit at N*2 in a 1/60 timebase, so frame 10 lands at 20/60. Frame 11 jumps to 140/60, which is two seconds later, and the rest follow at 2-tick steps. The mean interval becomes twice the quick one. The plan copies `plain` and gets a 2.6 s duration. Timeline frames below 10 map one to one, frames 10 through 69 all show source frame 10, and frame 70 onward resumes at 11 + (f − 70).

The boundary is the edge I care about most. Frame 11's timestamp of 140/60 s is exactly 70/30 s. So timeline frame 70 falls precisely on it and must already show frame 11, not the held one. That pins the comparison as inclusive. The 60000 track timescale keeps those instants exact rather than rounded. The other cases, including sound running past the picture, should keep their expectations unchanged under the new lookup.